Today, building the board's look also works out and triangulates every inner copper layer. Most drawings never show that copper, since it is only seen through a translucent body or when exports draw with no view. That work should be done only when a drawing actually needs it.

Right now lookMesh builds the whole BoardLook, including innerCopper run beside the rest. triangulateLook then tessellates every inner sheet into LookMesh::Inner, and drawInner reads that vector. So an opaque board pays for inner copper it never shows. I want the mesh without inner copper, with innerCopper skipped through a new LookOptions flag. The inner copper then becomes a separate LookInner, triangulated on first use and cached in BoardExtras. It needs two slots, Inner and InnerWithoutTexts, matching Look and LookWithoutTexts, because text on inner copper depends on showTexts.

The slots are mutable shared_ptrs published the same way the mesh is: atomic load, make, then compare-exchange, so the first one published stays. I'll pull that into one helper instead of copying it. drawInner then takes the board rather than the mesh. Tests should check that the mesh has no inner layers, that lookInner still keeps only layers with copper, front to back, and that the texts flag picks the right slot.